In the measurement window, the header boxes (work type, start and end points, distance, names, readings, group size and so on) accept more text than the header record's columns can store. Those limits are counted in code-page-932 bytes, so Japanese text fills a box twice as fast as ASCII. Characters that code page 932 cannot encode should not be accepted either. Typing should simply stop at the column's limit, so nothing gets truncated or fails when it is saved. Also, when a combo box's drop-down list is refilled, the text the user has typed must stay in the box.

The controls file currently defines only the TComboBox popup hook, the IME on/off helpers, and InstallFontSubstitutes, which maps the Windows "ＭＳ" face names to IPA or Noto fonts. The header already declares LimitBytes, but the file has no definition for it. The window is going to call LimitBytes on each header box with byte counts that match the record columns. It will also refill its combo boxes from the database on drop-down, so I need both pieces here. Font substitution is not a control concern. I am taking it out of this file, dropping its declaration from the header, and removing the QFont include. The window constructor is going to call InstallFontSubstitutes, so I still need to check that it is declared and defined somewhere that the window's includes reach.

For LimitBytes I use a QValidator that asks Cp932Length for the byte count. It returns Acceptable only when the text encodes and fits the limit, and Invalid otherwise. Returning Invalid rather than Intermediate means a keystroke or paste that would overflow is refused outright, so typing stops at the limit. An unencodable character yields no length and is refused the same way. I also set setMaxLength to the byte count. Every character takes at least one byte, so that cap can never be stricter than the validator. The validator is parented to the box so it is freed with it.

For SetItemsKeepText, calling clear() on an editable combo wipes its edit text. I save currentText first. A QSignalBlocker keeps the refill from firing the change handlers the window connects. After refilling, I set the current index to -1 so that no item is silently selected, then restore the saved text.

Tests should check these cases:
- A two-byte character counts as two toward the limit.
- Input stops exactly at the limit.
- Unencodable characters are refused.
- A refill keeps the typed text without emitting signals.